Several small function bodies across the sockets and TMTP state code are still written on a single line, such as nowSeconds and runningThreads. The rest of the codebase puts bodies on their own lines. The wanted outcome is one consistent brace layout, so that formatting checks pass and diffs stay clean.

Right now nowSeconds in the anonymous namespace and tmtp_state::runningThreads are one-liners, with the braces and the return statement on the same line. Neighbouring functions such as reportStatus and statusCallback already span several lines. The inconsistency probably comes from a formatter setting that allowed short functions on a single line. The same pattern shows up in the socket sources, for example the TKSocket destructor, Ready, TimeSinceClose and the SocketHandler constructor.

I am expanding each body onto its own lines and changing nothing about behaviour. The other option would be to keep the one-liners and loosen the style rule, but the expanded form is already the dominant one, so normalising towards it touches less code. The identical nowSeconds helpers in the other sources get the same treatment so that they stay uniform. The format config probably also needs a look so the tool does not collapse these again. This is whitespace only, so no behavioural test is needed. A formatter check in CI is what should pin it down.